Our item views never highlight the row under the mouse. The "mouse hot-track" option that users can turn on for the folder tree and the URL list (stored as TWMouseTrack) currently does nothing visible. When it is on, hovering a row in the tree, the details table or the icon list should tint that whole row, across every column. The tint should disappear when the mouse leaves, and nothing should change when the option is off. The feature should look the same in every kind of view under our flat skin, so that pointing at rows in long lists is easier to follow.

The flat-look tests cover how the skin style paints controls, but nothing covers hovering over an item view. Under the skin's style a view paints every unselected row with the palette's Base colour wherever the mouse is. The hot-track option is stored in the settings, but the views probably never learn about it. The main frame has to pass the option to the folder tree and to both halves of the list pane, and the views need something that actually draws a hover tint.

Qt's built-in hover (WA_Hover plus State_MouseOver) is the obvious thing to reach for. I don't want to rely on it. Whether it shows anything depends on the style, and our flat style probably doesn't paint it. It also works per item, so a table would light up one cell and not the row. I'd rather have one small foundation helper, kestro::hottrack::SetEnabled(view, on), in BMHotTrack. It turns on mouse tracking on the viewport, remembers the row under the mouse, repaints when that row changes, and paints the tint over the full row width. The same helper then serves the tree, the table and the icon list, and the main frame can call it from the saved setting.

The flat-look test should pin down the behaviour directly, using a QStandardItemModel of three rows and two columns. It runs the same model through a QTreeView, a QTableView with SelectRows, and a QListView in IconMode with an 80 by 60 grid, all under UseSkinStyle. I sample a pixel near the bottom-right corner of each cell's visualRect, at right minus 2 and bottom minus 1. That keeps the sample clear of the text, so only the background is compared against Base. I grab the viewport each time, so the sample reflects whatever the last event caused to be painted.

For mouse input I send synthetic MouseMove and Leave events straight to the viewport, rather than moving the real cursor. That keeps the test deterministic and independent of where the pointer happens to be. The steps are these. A move with tracking off leaves row 1 at Base. After enabling, the viewport must report hasMouseTracking, and a move over row 1 must tint both columns while row 2 stays at Base. In icon mode only one column is checked, since the second column's items aren't laid out as separate icons. A Leave event must clear the tint. After disabling, a move must not bring it back. Each view is hidden before the next one runs, so one view's leftover state can't leak into the next.

There are some edge cases. In the table, the tint must cover the whole row and not just the hovered cell; checking column 1 while pointing at column 0 catches that. The leave case matters because otherwise the last row stays tinted after the mouse exits. Disabling has to drop the remembered row and not only stop tracking, or a stale tint could survive.

Beyond this file, the main frame needs to read TWMouseTrack and apply it to the folder tree and to both the details and icon views of the list pane. That wiring deserves its own test through the real frame. The test should show that the tree's top row goes from Base to tinted when the mouse moves over it, and that both list views have mouse tracking on.